The main form repeats the same "is the combo index a valid mode, then cast it" check, along with the index into the per-mode level slot, in many handlers. It is easy to get one of them subtly wrong. I want that logic expressed once, so every handler treats "no mode selected" the same way.

Right now StartTest, BeforeEnd, ARestorePowerExecute, RestoreEnabledByRule, SetUIState, Refresh, RefreshReadings, ShowData, AClearModeDataExecute and ModeBoxChange each call IsMode(Mode()) and then cast Mode(). Several also do Regulates(TMode(Mode()), source) or FLastLevels[std::size_t(Mode())]. The guard and the cast are separate steps, so nothing ties them together. I'll add an inline CurrentMode() returning std::optional<TMode> via ModeAt(Mode()). Built on it are RegulatesWith(source) and LastLevel(), which returns a pointer to the mode's FLastLevels slot, or null when there is no mode.

A pointer lets BeforeEnd write the slot and lets the restore paths read it through a single accessor. Because LastLevel hands out a mutable pointer, it can't be const. That forces RestoreEnabledByRule to drop its const too. The behaviour has to stay identical. No mode means no fold, no grid, no supply current shown and restore disabled. Restore still needs a regulating source and a level above 0. Tests should cover an invalid combo index and check that a regulated run's end level comes back on restore.